Counting a numbered frame sequence is slow: the count comes from checking each frame's file one at a time until one is missing, so a long sequence, or one on a slow drive, costs one file-system call per frame before anything shows. The count should come mainly from a single listing of the folder. The count must not change, though. Mixed case, folders named like frames, odd digit widths, look-alike names, non-ASCII and short (8.3) names, very long paths and numbers near 4294967295 must all count exactly as checking each frame does today.

Today CountFrames starts at m_dwFrameStart and calls GetFrameFileName for each number in turn. It stops at the first number whose file is not there, and it also stops once the next number would wrap round to 0. That loop defines the count. It is correct, but every frame costs a look-up, so I want one directory listing to give most of the count, with the look-ups only confirming the end. The header changes to match: CountFrames takes the listed count and then goes on with look-ups from there (CountExistingFrames), and CountListedFrames is exposed so the listing's answer can be checked on its own.

I keep the look-ups after the listing instead of trusting the listing alone. A listing can show a file under a name that the file functions would not produce from our ANSI stem, for example through best-fit conversion or short names. If the listing comes up short, the look-ups still carry the count as far as it always went. The tests demand more than that, though: the listing alone must match the look-ups. If it did not, a listing that undercounts would quietly fall back to slow behaviour, and one that overcounts would be wrong.

The matching is the delicate part. Names are compared in UTF-16 because the file functions take ANSI names through the same conversion. A full-width "0002" could best-fit back into ASCII digits, so it must not count. Case is ignored, as the file system ignores it. The digit run must be exactly what "%0Nlu" writes. For width 4, walk10000.bmp is frame 10000, but walk002.bmp, walk00002.bmp and walk010000.bmp are not frames. Folders named like frames end the sequence, because the look-up treats them as missing. Extra or shorter extensions and text between stem and number are not frames. walk0002.bmpx is an awkward case because Windows also lists it by a short name. Numbers past 4294967295 must not overflow into small numbers.

Two further edges need their own tests. The first is names that outgrow a path. I build a stem so that stem, four digits and ".bmp" fill exactly PATHNAME_SIZE - 1. Frames 9990 to 9999 then fit, 10000 does not, and the count stops there even though the files exist. The second is a sequence opened by its short name. The stem then contains '~', and the frame is found by that short name. I search for a long name whose short name ends in a digit and delete the others, so that no neighbouring short name continues the sequence. The expected count is 1.

Helpers are needed for the test data. MakeNames creates files and folders (a trailing backslash marks a folder) through the wide functions with the "\\?\" prefix. That way names the ANSI code page cannot hold, and paths longer than MAX_PATH, can be made. RemoveNames deletes them again, since the temporary folder's own clean-up uses ANSI names.

In every test, ExpectCount checks that GetFrameCount, CountListedFrames and a plain look-up loop (CountByLookUps) all agree. The loop guards against wrap-around the same way the old CountFrames did. The existing sequence test switches to ExpectCount as well. The double-byte tests cover full-width case, trail bytes 0x7E and 0x5C, and half-width katakana in the same way.